When a wine is deleted, the confirmation prompt does not say which wine it is or what else goes with it. The user should see the wine's title and, if it has bottle lines, how many lines and how many bottles go too, in correct French singular and plural. That way nobody deletes stock by mistake.

Other dialogs in the cellar are moving from generic "Désirez-vous supprimer…" prompts to questions that name the item and what follows from it. The colour deletion now states how many wines lose their colour. The location removal quotes the location. Wine deletion should match. Making the question a plain function of a small value holding the title, the line count and the bottle count lets me test the wording without opening a window. I plan to put it in the wine module as wine::deletionQuestion and have the delete handler build that value from the database. The call site still needs checking so it counts both lines and bottles.

The edge cases are the grammar. With no lines, the question names only the wine. One line reads "sa ligne de bouteilles", and more than one reads "ses N lignes". The bottle count is singular for 0 and 1 ("0 bouteille", "1 bouteille") and plural from 2, as French usage wants. The title goes inside guillemets with their spaces. A table-driven test should pin down exactly those four shapes: zero lines, one line holding one bottle, one line holding six bottles, and three lines with zero bottles.